When the mount list changes, our GIO volume monitor's refresh can throw. Any exception escaping the mount-change callback unwinds through GLib's C code and takes down the host file manager. A failed refresh should be logged as a warning, never crash the host process.

Today onMountsChanged is the GUnixMountMonitor callback, and it simply casts userData to GioVolumeMonitor and calls refresh(). If refresh throws, whether from an allocation failure, a container operation or anything further down, the exception propagates into GLib's signal emission frames. Those are C frames, and unwinding through them is not something we can rely on. In practice we are loaded inside a file manager, so the whole host process dies. The fix belongs at this C boundary, not inside refresh: I don't want refresh to silently swallow errors for C++ callers that could handle them. The trampoline is exactly where C++ meets C.

So I wrap the call in try/catch. I catch std::exception first so its what() text goes into a g_warning, then catch everything else with a plain warning. That needs the <exception> header. A later mount change simply triggers another refresh, so dropping the failed one seems acceptable. Any other GLib callbacks in the project that call into C++ probably need the same guard and still need a look. A test should make refresh throw, fire the callback, and check that it returns normally and emits the warning.